Keyboard users have to Tab through every chip in the stock list's filter row, one category after another, before reaching the list. The row should be a single Tab stop, like a tab bar, with the arrow keys moving between chips.

Right now `LagerFilterLeiste` installs its event filter on each chip only to scroll the focused chip into view on FocusIn. The chips otherwise keep their own focus behaviour, so each one is probably a separate Tab stop. I'll use a roving focus instead. The header keeps a `m_chips` list and a private `_setzeStopp` that gives `Qt::StrongFocus` to one chip and `Qt::NoFocus` to all the others. It starts on "Alle" and follows whichever chip is tapped, so Tab comes back to the last choice. The existing event filter is the natural place to handle Left, Right, Home and End.

Edge cases: at either end of the row, Left or Right do nothing and the key is swallowed. Up and Down are swallowed too, because a chip on its own would otherwise move on to the next stop. Other keys, such as Space and Enter, go on to the chip. A test should check that Tab reaches exactly one chip, that arrows move both focus and the stop, and that clamping at the ends works.